The opening braces of the namespace and class declarations in this header sit on their own line. Elsewhere they share the line with the declaration, so the file is inconsistent and harder to scan. Put them on the declaration line without changing behaviour.

In this header, `namespace kes` and the class declarations `EExtFileStreamError`, `ECopyError` and `TExtFileStream` each put their opening brace on the next line. The struct `TFileAttributeData`, going by its context header, already keeps its brace on the same line. So the file mixes two brace styles, and the stream header that declares `TStream` and `TMemoryStream` also puts those braces on the next line. The fix is purely cosmetic. I move each of those braces onto the line of the declaration and touch nothing else: base classes, access specifiers, `using` declarations and comments stay as they are.

I handle this by hand rather than reformatting the whole file with a tool. A broad reformat would probably rewrap comments and constants and bury the real change in noise. Other headers may have the same pattern and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling cleanly.